When a copy job is told to stop while it waits for the destination host's ping reply, it keeps waiting out the full reply time-out before it can quit. A stop request should end a pending probe promptly, so that a stopped or abandoned job winds down quickly.

Today TPing has an address, a TTL, a reply time-out (4000 ms by default) and an echo-reply callback. Probe polls the socket once for the whole remaining time. If poll returns nothing, the loop breaks. The ping has no way to learn that its owner wants to stop. So a copy thread that is asked to terminate during WaitForPing sits in poll until the time-out runs out, attempt after attempt. I give TPing an optional stop predicate, a std::function<bool()>, with a setter next to SetTimeout. Probe checks it on each turn of its loop, and I cap each poll at 100 ms so the check runs at least that often.

A poll that times out (ready == 0) now continues instead of breaking. The deadline still ends the loop through the left <= 0 test. On a stop, Probe sets the error text to "stopped" and returns 0, the same as no reply. An unset predicate leaves the behaviour as it is now. The thread passes Terminated() as the predicate. A test should check that a predicate returning true ends a probe well before the time-out, and that a plain time-out still gives no reply.